Asking before a station slot is reset takes three steps today: clear the shared DeleteAnswer flag, show the confirm window modally, then read the flag. Any caller that forgets the reset can act on a stale "yes". Asking should be one call that answers yes only when the delete button closed the window.

Right now the list window's DataGrid1SelectCell handles column 3 by hand when sCheckBox1 is checked. It sets the global DeleteAnswer to false, calls Form3->ShowModal(), and returns early if the flag is still false. The header comment teaches the same three-step pattern. The confirm window's sButton2Click sets DeleteAnswer to true and closes. The correctness of the answer rests on every caller clearing the flag first. I fold those steps into a single method on TForm3 that clears, shows and returns the flag, and declare it in this header next to the click handlers. Closing the window by its close symbol, by Esc or by the system then answers no.

I also rewrite the usage comment to the one-line form. The call site becomes one condition. Other users of DeleteAnswer still need a look. A test should pin down three things: a close by sButton2 returns true, any other close returns false, and a second call after a "yes" starts from false.